The Qt front end has no play clock, no statistics, and no way to continue an unfinished game. The toolbar shows only the level count. The Game menu has no statistics entry. Closing mid-game loses the position.

I want three things. A running clock beside the level label that stands still while the window is minimised and that the ClockOn setting can hide. A 統計 entry in the Game menu that opens a window listing the statistics journal, with every text shown whole and only its own button able to close it. A game closed part-way that reopens at the same position.

Today the UI suite's first-start test expects the Game menu to run 設定, separator, 終了. It also expects the level label's right edge to sit at the toolbar width minus 5. Both expectations have to move. The menu now carries 統計 between 設定 and the separator. The toolbar's right edge now belongs to the clock label, showing "0:00", with the level label ending exactly where the clock begins. The layout now goes through a single placement routine, triggered by the toolbar resize filter, that reserves a fixed width for the clock only when it is not hidden. So I also need a case with ClockOn=0 under [Mode], where the clock is invisible and the level label gets the old right-edge position back.

The model-level tests already cover the clock arithmetic and the resume file contents with a fake draw and a fake time source. Those tests cannot show that the real QTimer starts, that a minimise event actually stops time, or that the board widget paints the right frame. That is why I want these checks in the Qt suite rather than more model tests. For the clock, the timer must be inactive before anything is removed and active after the first pair. The label text must leave "0:00" on its own, without user input. The tick runs every 250 ms, so waiting up to 5000 ms gives the first visible second plenty of room. After showMinimized, I wait for the ticking flag to clear and the timer to stop. ClockMs must then stay unchanged across a pause. After showNormal both must come back. I use qWaitFor with generous bounds rather than fixed sleeps, because window-state changes arrive asynchronously.

For statistics, I copy a known fixture journal into the data directory as stats.log before starting. I trigger the menu action and check several things. The dialog shows and the main window becomes disabled. The title reads 統計. The totals line matches the fixture's counts exactly. The level table has four rows with 最速 as the fourth header, and the recent table has ten rows. The layout part matters most to me. Every label must be at least its size hint wide. Tables, button and chart must lie inside the window, and the recent table must end above the button. Each table must fit its header plus all rows without scrolling. Every column must be at least as wide as its widest cell text plus a small margin, and the columns together must fit the viewport. Finally, calling close() must leave the window up, and clicking its button must hide it and re-enable the main window.

For resume, I play two pairs in one session, answer Yes to the close prompt, close, and detach the session window. The resume file must exist at that point. A second session in the same home must then start with no message boxes, four tiles removed, the same board, and a level label matching the model's level text.

The subtle edge case is what gets painted. Restoring happens at once rather than by playback, so I compare the board widget's image pixel by pixel against the renderer's presented picture, masking off alpha. Any stale frame would show up there. The resume file must also be gone afterwards, since it is used once.

The new tests need the header-view and table-widget headers, plus the statistics window, settings window and resume file headers. The resume header supplies ResumeFileName.